When preparations are saved and a letter of unknown outcome is marked as such, the store keeps only the mark. It does not keep why the outcome is unknown. On the next load every such letter is shown with the generic "issue inconnue" words, and the specific reason the operator saw before is lost. The reason should survive a save and reload, both in the session's own preparations and in shared files. A letter that is in doubt only because the record could not be read should not be saved as uncertain, since the next load asks the record again.

Today `prendrePreparations` marks a letter `incertaine` when it is in progress, or when it did not succeed and `estIssueInconnue()` holds. `ecrirePreparations` then passes only the uncertain row numbers, the identities and the deposits to `AnnexeMagasin::ecrire`. The reason is never recorded in these preparations. The shared-file path now reads a reason back through `avisDuMotif(annexe->motifDe(0))`, and `AnnexeMagasin::ecrire` takes a list of `Motif`. So this writer has to carry each row's code, or the reload falls back to the generic words.

For a non-successful row of unknown outcome I ask `motifAGarder(operation)`. It returns nothing when the row's doubt is only the unreadable record. In that case the letter is not marked uncertain at all, which is the rule the shared save already follows. Otherwise it returns a code, with `MOTIF_INTERROMPU` (0) meaning a cut sending. A row still `ETAT_EN_COURS` stays uncertain regardless. Its reason is not kept and stays at the default `MOTIF_INTERROMPU`, because it is in flight and the end-of-run save writes its outcome.

When building each batch I collect `AnnexeMagasin::Motif{ligne, code}` for uncertain rows whose code is not `MOTIF_INTERROMPU`. Zero is never written, and the reader rejects a code below 1. The `ligne` must be the same index used for `incertaines`, taken before the row is appended, so the rows come out strictly ascending as `lireParLigne` requires. The loading side of the session's own preparations probably needs a look, to check that it maps `motifDe` to its words the same way.

Tests should cover:
- a row with each stored reason round-trips to the same words;
- an unreadable-record doubt is written with no uncertain mark;
- an in-progress row is written uncertain with no reason record;
- a store with only interrupted rows has no reason section.